The drive selector exists twice, once for Win32 and once for Qt, and each copy carries its own version of the same drive logic. That logic covers tracking the current drive letter from the working directory, building the drive list on first show, selecting or just showing a drive, matching rows by letter, and reading volume and network names. The two copies can drift apart, and the behaviour cannot be tested without a real window. I want that behaviour to live in one shared place, with each front-end supplying only its list widget. What users see and which events fire must stay exactly as they are.

Today both TDriveComboBox classes derive from DriveSelector and each one implements the same things itself. The constructor reads platform::Current().drives.CurrentDirectory() and takes its first character as currentDrive_, or 0 when the path is empty or starts with a backslash. CreateWnd runs Recreate once, guarded by created_. Recreate rebuilds the list and then calls SelectDrive(currentDrive_). SelectDrive returns early when a row is selected and the letter matches case-insensitively. A letter of 0 clears the selection. Any other letter is stored lowercased and selects its row if one exists, and OnChange is raised either way. ShowDrive sets the letter and row without raising anything. In Qt, RowOf looks for an item whose text starts with the letter followed by ':'. The Win32 header declares RowOf too. The two copies differ only in how they talk to the widget: CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL on one side, clear, addItem and setCurrentIndex on the other.

So the fix is to move that state machine into a shared base, DriveSelection, which replaces DriveSelector as the parent class. The base owns currentDrive_, the created flag, CreateWnd, Recreate, SelectDrive, ShowDrive, the row lookup, the name queries and the pick path. The front-ends supply small primitives: clear the items, add one DriveItem, select a row, read a row's text, count the rows, report the selected row, and raise click and change. I prefer this to a free helper that both classes call. A helper would still leave each class holding its own currentDrive_ and created_, and those are the fields whose handling must not diverge. With virtual hooks, the sequencing exists exactly once.

Some details still differ between the platforms. Win32 has to refit its drop height after a rebuild, so it keeps a RebuildDriveList override that calls the base version and then FitDropHeight. Qt no longer needs its own rebuild. Its AddItem keeps the picture as the item's data, and its ItemText converts with FromQString. Win32 keeps its existing ItemText, ItemCount and SelectedRow, now marked override. The Qt primitives not covered in this file, such as clearing, selecting, counting and raising change, presumably live in the Qt header or need adding there, and I need to check that. In both constructors the current-directory read moves into the base. That lets both files drop their includes of Platform.h and Cp932.h.

The font paths change too. Qt's changeEvent and Win32's SetFont both did "if created_, Recreate", and that becomes a single base call, RecreateIfMade. The Qt activated signal now goes to a lambda that calls Pick. Pick probably becomes a base member that is not a Qt slot, and the lambda also drops the signal's int argument. The click step keeps its order: OnClick fires first, then the drive is taken from the selected row's first character, then OnChange is raised. OnClick firing before the drive is taken is the documented contract.

There are edge cases to keep. Rebuilding must leave no row selected, because otherwise the following SelectDrive would see a selection and return early without raising OnChange. A letter with no matching row leaves the old selection but still updates currentDrive_ and raises OnChange. ShowDrive with an unknown letter selects row -1. Letter comparisons stay case-insensitive, and the stored letter stays lowercase.

Because the base no longer needs a window, a test can drive it through a fake list that records its items and its selection. The test should pin down several things. CreateWnd builds the list once and raises OnChange once. A second CreateWnd does nothing, and a font-triggered recreate does nothing before the list is made. Selecting the drive that is already selected is silent, while selecting 0 clears the selection and raises. ShowDrive never raises. A pick raises click, then change, in that order, and leaves the letter in lowercase.